Changes the host could not send to the server stay hidden. The host knows about each one and why it failed, but neither the desktop app nor the command-line tool can ask for that list. Users should be able to see which files, folders or removals are stuck and why, so they can fix them instead of losing work without knowing it.

This header declares the JSON conversions that the channel uses: domains, errors, and a channelError helper for a malformed reply. The host daemon already answers several per-domain ops such as evict, waitForChanges and materializedPage. To report stuck changes it needs one more op whose reply lists items, and both the client-side ChannelDomainService and the fpctl tool have to parse that list. So I declare toJSON and unsentItemFromJSON for UnsentItem here, next to the Error pair. That means including DomainService.h, where UnsentItem probably lives. I put them here rather than hand-parsing in each caller so the daemon, the service and fpctl share one format: identifier, path, folder, removal, error.

For edge cases, the parser throws std::invalid_argument when the entry is not an object or when identifier or path is missing or not a string. If folder or removal is absent, it defaults them to false. It passes a missing error to errorFromJSON as null. Tests should pin the round trip through toJSON and both rejection paths.